Today the colour SAT encoding allocates one variable for every cell and every colour, cells × colours in all. Most of a colour picture is usually already decided by line logic before it reaches the SAT stage. Those decided cells, and the colours a narrowed cell can no longer take, still become variables and are pinned with unit clauses. The solver's set-up grows with its variable count, so this wastes time and memory on large puzzles. Only open cells and their still-possible colours should become solver variables. Solutions and the uniqueness answers must stay the same.

Right now `BuildColour` sets `variables_` to `CellCount() * colours_`, and `ColourLiteral` computes `cell * colours_ + colour`. `ColourCells` then adds a unit `-lit` for every excluded colour and an at-most-one clause for each pair of allowed colours. For decided cells this creates variables whose values are already fixed and clauses that only restate the line logic. The stage that runs the solver also loops `sat.phase(-v)` over that whole range. I want each (cell, colour) literal to be a constant where the given cells already decide it.

I'll keep a table `colourLiterals_`, one entry per cell per colour. An excluded colour gets `False`. Every colour of a `Decided` cell gets `True`, which is only correct because a decided set holds exactly one colour, or none for the background, so I should confirm what `Decided` means here. An open cell's still-possible colours get fresh numbers from `++variables_`, numbered before the order variables as before. The row and column clauses built through `ColourLiteral` then meet True and False in place of variables. The `Clause` helper probably already simplifies those constants, since `StartLiteral` returns them too, but I need to check that. `ColourCells` can skip decided cells completely. For open cells, the at-most-one loop can run over every pair of colours, because any pair that includes an excluded colour has a False literal and the clause becomes trivially true.

The callers have to change as well. `SolvedColours` must read True and False directly instead of calling `sat.val` on them. The phase loops must skip decided cells and False literals so they never pass a constant to `sat.phase`. The header comment and the `ColourLiteral` doc need updating too. For tests, I want a mostly decided colour puzzle checked three ways: its variable count drops, `SolvedColours` still gives the same picture, and the unique and multiple answers still come out correct. One case should be a cell narrowed to two colours with the background excluded, and another a puzzle whose cells are all decided.